The editor is gaining import and export of channel lists as CSV files. Saving that exported list to disk should behave the same way saving a codeplug .dat file already does: the whole file is written or nothing is, the owner and group of a replaced file are kept where possible, read-only targets are refused, and a session file size limit too small for the file is reported before anything is written. Today that careful save path only accepts a codeplug image of the fixed codeplug size, so a channel list cannot use it.

SaveDatFile already does everything a careful save needs. It rejects an empty path, refuses a read-only existing file, checks the process file size limit, writes the bytes with WriteAll, keeps ownership of a file it replaces, and reports errors through FailedSave and WriteErrorText. One thing tying it to codeplugs is that it takes a Codeplug and reads image.bytes(). SizeLimitProblem compares RLIMIT_FSIZE against the constant kImageSize and names "a codeplug file" in its message. A CSV export has a size that varies, so it cannot pass through this path as written.

Rather than copy all of this into the channel export code, I plan to move the body into SaveWholeFile, which takes a path and a std::span<const std::uint8_t>. SaveDatFile then becomes a one-line call that passes image.bytes(). SizeLimitProblem will take the real size, both in the comparison against rlim_cur and in the message, which will say "smaller than the file (N bytes)". The limit test keeps its form: no problem when getrlimit fails, when the limit is infinite, or when it is at least the size. A file exactly at the limit still passes. An empty span gives size zero, which any finite limit satisfies, so it writes an empty file. The header needs the new declaration plus <span> and <cstdint>. Its comment about "a limit below one image" probably still holds for SaveDatFile.

Tests should check three things. First, SaveDatFile output stays byte for byte the same. Second, SaveWholeFile writes an arbitrary buffer exactly, including an empty one. Third, a lowered RLIMIT_FSIZE below the buffer size is refused before any file appears, with the new wording in the message.